The history graph window always plots temperatures in °C with a "°C" title. That is true even when the main window is set to Fahrenheit, so the two windows disagree about the same reading. The time axis labels are also coarse. Any span up to three days shows "month-day hour:minute", and anything longer shows only the date. A ten-minute zoom gets no seconds and a multi-year view is cluttered with days. The graph should show temperatures in whatever unit the main window uses, and pick tick labels that fit the span on screen.

Right now the temperature panel's title comes straight from the panel table, so it always reads "Temperature (°C)". In `plot()`, every quantity's decimated points go onto the series unchanged. The horizontal axis starts with "MM-dd HH:mm". On each plot it switches to "yyyy-MM-dd" once `to - from` exceeds three days, and back otherwise. Nothing in the window knows which temperature unit the user chose, so there is no way for it to agree with the main window.

The unit should come in from outside, because the choice lives with whoever opens the window. I'll add a `fahrenheit` parameter to the `HistoryGraphWindow` constructor and keep it in `m_fahrenheit`. It defaults to false in the header so existing constructions still build and stay in Celsius. `showHistoryGraph` gets the same parameter and forwards it. Its callers probably need to pass the main window's current setting, and I still have to find them and check. The file stays in Celsius; only what is drawn changes.

For the title, I'll treat a panel as the temperature one when its first quantity is `SystemTemperature`, and swap the unit text to "°F" when Fahrenheit is on. A comment on the table entry will note that the unit may be °F. For the data, I'll convert each point of `SystemTemperature` and `BatteryTemperature` with `displayTemperature(y, m_fahrenheit)`, which I take to be the conversion the main window already uses; that needs a look. The loop currently binds each point as `const auto&`, so I'll bind by value to be able to overwrite `y`. The conversion must happen before `low` and `high` are updated, so the auto-scaled vertical range fits the converted values. The temperature panel has `fixedMax` of 0, so it takes that auto-scaled path. Charge, load, voltage and current stay untouched.

For the ticks, I'll replace the single three-day switch with a lookup by span, `tickFormatForSpan`, in the same place as `mainsSpans` and `rangeEndingAt`. The table reads as follows. Up to two hours gives "HH:mm:ss". Up to 36 hours gives "HH:mm". Up to four days gives "MM-dd HH:mm". Up to 400 days gives "yyyy-MM-dd". Anything longer gives "yyyy-MM". Each bound is inclusive, and the last row runs to `INT64_MAX` so every span matches. A single function keeps the thresholds testable and in one place instead of a growing chain of conditionals in `plot()`. The initial axis format becomes the one for a day-long span. The per-plot call converts the returned `string_view` with its explicit size rather than relying on termination.

A few edge cases. A zero or negative span falls into the first row, which is harmless. The panel check relies on the temperature panel listing `SystemTemperature` first, which the table does. The conversion, by contrast, checks both temperature quantities directly.

The test should load a small history file where the system temperature is 30 °C. In a Fahrenheit window the first point should read exactly 86 and the title should end in "(°F)". In a Celsius window it should read 30 and the title should end in "(°C)". Charge remaining should stay 90 either way. A second window should set visible ranges of 600 seconds, one day, three days, fourteen days and three years. Each should give "HH:mm:ss", "HH:mm", "MM-dd HH:mm", "yyyy-MM-dd" and "yyyy-MM" respectively, checked on the time axis of both the load panel and the temperature panel, so every chart follows the span.